Several benchmark programs each carry their own copy of the same code that builds a smooth, photo-like test picture and saves it as a JPEG. The copies can drift apart. I want one shared way to produce this test photo, so every benchmark uses identical input and changes are made in one place.

Right now sourceJpeg() builds a 24-bit RaViru of kW by kH inside a static lambda. It fills each row with simple arithmetic patterns on x and y, sets jpegQuality to 90 and writes the result to a temp path. The same block is repeated almost word for word in the Photo() helper of the Qt edit-steps bench and in the source() helper of the CLI/thumbnail bench. Nothing enforces that the three stay in step. If someone tweaks one copy, the benchmarks end up timing different inputs without anyone noticing.

I'll move the generation into a shared bench/BenchPhoto.h helper, WritePhotoJpeg(path, width, height). Each caller keeps its own path choice (tempPath or a fixed file) and its own static-once caching. Only the pixel fill and the write move into the helper. The helper has to keep the exact channel formulas and quality 90 so the outputs stay byte-identical. Callers may no longer need the RaViru include, which is worth checking. A quick test could write the photo and confirm that it decodes at kW by kH.